The barcode entry check run before creation (digits for the price and sub-issue, a single character from a fixed set for fattening, protection and orientation) uses its own hand-written rules. The data-file reader already has a field checker for these same kinds of fields. The two can drift apart, so a value accepted at creation could later be refused when the file is read back, or the reverse. The creation check should follow exactly the same field rules as the data-file check, while keeping its current error messages.

Right now, in the anonymous namespace, `chiffres` checks that a string's length is within the given minimum and maximum and that every character falls between '0' and '9'. `parmi` requires exactly one character and compares it against an initializer list of char16_t. `verifie_entrees` calls these to throw `erreur_creation` with French messages for the sub-issue, the price, the engraissement, the protection and the orientation. This logic copies rules that the file verifier in verification_v1 also applies. If that verifier treats length, character classes or allowed sets differently, creation and reading will disagree.

I plan to add a single `valide` helper that calls `verification_v1::verifie_string` with a type, bounds and an optional allowed-character string, and counts an empty result as success. `chiffres` then maps to the digits type. `parmi` maps to the characters type with bounds of 1 and 1 and a QString of allowed characters, so the call sites pass "01234", "ARFC" and "=<>" in place of brace lists. I keep `chiffres` and `parmi` as thin wrappers so `verifie_entrees` reads the same and its messages stay unchanged. I don't reimplement anything locally, because keeping a single source of truth is the whole point.

I still need to check what `verifie_string` returns, since I'm assuming an empty QString means valid. I also need to confirm that `type_chiffres` and `type_caracteres` exist with the expected meaning, in particular that the characters type checks membership in `autorise` and enforces the 1..1 length, and that the digits type rejects non-ASCII digits the way the old range test did. The header needs to be included. Tests should cover the boundary lengths for the price (0 digits and 5 digits rejected, 1 and 4 accepted), non-digit characters, empty or two-character values for the single-character fields, and an off-set character such as 'B' for protection. Each should still raise the same message.